Today the connection defaults override settings the operator made elsewhere. A PGCONNECT_TIMEOUT in the environment or the settings of a PostgreSQL service (service= or PGSERVICE) lose to the built-in defaults. The session is also always named histmaint, even when the operator names it through the environment or a service. Secrets other than the password, such as sslpassword, are printed as typed. Settings the operator chose should take effect, and no secret should appear in displayed connection strings.

Right now withDefaults parses the conninfo and appends every default whose key the string does not set. That default list includes application_name=histmaint. libpq treats an explicit keyword as stronger than PGCONNECT_TIMEOUT, PGAPPNAME or a service file. So our connect_timeout of 10 and the keepalive and tcp_user_timeout values override whatever the service file says. My plan is to name the program through fallback_application_name, which libpq uses only when nothing else names the session. When service is set in the string, or PGSERVICE is set in the environment, I return right after appending that fallback and add no other defaults. I skip connect_timeout when PGCONNECT_TIMEOUT is set. The header comment needs to describe all of this. It should also say that the parse error never quotes the string, since the string may contain a password.

masked only hides the password keyword. libpq marks every secret option with dispchar '*', so I mask on that as well. Tests need to cover four things: that fallback_application_name is histmaint, that "service=register" leaves connect_timeout unset, that an explicit application_name is kept, and that sslpassword is masked.